A few scripts that should work are mishandled today.

First, a build is started, then a stage reads the last solve (derived fields, or a projection). If a property is then given a new value before the next build, that value does not serve the build as it should.

Second, after a frequency sweep, contact statements read again for the next build still count as taking values for a build. A new slab permittivity given after them then does not give the same S-parameters as a run using it from the start.

Third, printing a field given at a node before any solve should print that value, not be refused.

The modeler watches property lookups while a build is open, so it can refuse a value the build took if that value later changes before the solve. The watch does not know who is looking. When `ElementsGroup = Guide` starts a new build and a stage that reads the last solve runs afterwards, its lookups count as takings of that build. That stage might be a deriving script run through `Kernel::ReadDerivingScript` (CalculateH with CalculateNodal), a PRWP or coaxial projection, or a PSIE/PVIE integral element. It looks up the magnetic permeability or an IBC value, and that lookup is recorded. A new value given next then collides with what the build supposedly took, although the build never used it. The value belongs to the reader, which works on the old solution.

I want readers of the solution to be invisible to the watch. A small RAII object fits: on construction it saves the pointer `PropertiesWatch()` holds and sets it to null, and on destruction it puts the pointer back. I'll declare it in the header as a non-copyable class holding a `PropertiesLookupWatch*`. `ReadDerivingScript` opens one around the companion script. The two projection statements and the surface and volume integral statements open one around their modeler calls. I could instead tag each lookup with who made it. That would mean threading a flag through every property accessor, while swapping the watch touches only the entry points. Nesting is fine because each scope restores what it found. So a projection inside a deriving script ends with the watch still null, and the outer scope restores the real one.

The sweep has a related problem. `FinishFrequencyStep` calls `OpenBuildTakings` after it forgets the step's elements, so after the last frequency the takings are still open. Contact statements read after the sweep (CreateHONodes, MakeContact) then take the slab permittivity for a build that has not started. A permittivity given before the next `ElementsGroup` then conflicts, or a stale value is kept. I'll drop that call from `FinishFrequencyStep` and call `OpenBuildTakings` in the sweep loop in `Kernel::SetProblemType`, right after `SetFrequency` and before `ReadBuildScripts`. Every step still opens its takings, and nothing stays open once the loop ends. I still need to look at other callers of `FinishFrequencyStep`, probably the first step, to confirm nothing relied on it reopening takings.

Printing is the third case. `PrintStatement::Execute` calls `CheckSolved` when the field is a solution field and no result mesh is open, refusing with "the field is derived from the solution". Before any solve, nothing can derive a field, because every deriver is refused. So a node only holds a value someone gave it, and that value should print as it stands, just as after a solve. I'll drop the `CheckSolved` branch and keep `CheckNodalSolution` and `CheckDerived`.

The tests should pin down behaviour, not the mechanism. The first compares with a run that has the new value from the start, replacing the original permeability or IBC line in the main script. It covers a CalculateH row and a PRWP projection row. The reported S-parameter blocks should number two and three respectively. The last block must equal the reference, and the first must differ from it. The sweep test builds a contact slab at permittivity 2.5. It appends CreateHONodes, MakeContact, a permittivity of 6.0, a build start and a Build, and compares against a run with 6.0 from the start. The print test gives `No[1].MOD_E = 2.5` and prints before the build start. It expects two mod(E) results in the results file, the first holding 2.5 at node 1.

I'll also factor the contact-slab setup into a helper returning a `BoxGuide`, since the existing refusal test builds the same slab. The "last block matches the alone run, first differs" check becomes a helper too, so the earlier single-build test and the new ones share it.